When a writer to the pool dies mid-file (SIGKILL, crash), it leaves a hidden ".<name>.<random>.part" file in the image directory, and nothing ever sweeps these. The fault matrix has to tolerate this as a known open fault of the pool. What is wanted: a file being written should leave nothing behind if its writer dies, on file systems that can do this, while still being published under its final name atomically on a clean close. File systems that cannot do this should keep today's behaviour. Tests should stop accepting partial leftovers as an allowed outcome.

Today `open_write` calls `create_temporary`, which picks a random hidden name beside the target and opens it with O_EXCL, trying up to 100 names. `close` flushes, fsyncs, closes and renames that hidden path over the final name. `abort` and failed closes remove the hidden path. The trouble is that the hidden name exists from the first byte. If the process is killed before `close` or `abort` runs, the name stays there, and the pool has no sweep for it. That is exactly the "pool: partial" open fault that the kill test in the fault matrix currently excuses.

The cause is that a name exists while the file is incomplete. On Linux, O_TMPFILE creates a file with no directory entry. If the writer dies, the kernel reclaims it. So I'll ask the file system layer for an unnamed file first, through a new `open_unnamed` on `Pool_File_System`. I'll give the file a name only at close, after the fsync and while the descriptor is still open, and then rename it as before. Publishing still goes through the existing `rename(..., overwrite)` path, so the overwrite semantics stay as they are. Linking straight to the final name would duplicate that logic. I also don't want to drop `options_.overwrite` handling, so the link goes to a fresh hidden name and the rename stays.

Naming an unnamed file needs `linkat`. Through /proc/self/fd any process can link its own descriptor. AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, so I'll try it only when /proc is missing, and report ENOENT rather than the EPERM in that case. That belongs to the pool file system layer, not here. Here I only need a `link_unnamed(fd, path)` call. Linking can also collide with an existing name (EEXIST), just like O_EXCL creation. So I'll pull the random-name loop out into a template `with_temporary_name` that takes the operation to try. It keeps retrying on EEXIST and writes `path` only on success, so a failed link doesn't leave a stale name in `temp_path_`.

For the fallback, I'll treat EOPNOTSUPP, EISDIR (kernels that don't know O_TMPFILE) and EINVAL as "can't make unnamed files". In those cases I'll create a hidden named file as today. Any other error is a real failure and is returned as is. An empty `path` marks an unnamed file. Every cleanup then has to guard the remove: the fchmod failure in `open_write`, `abort` (closing the descriptor is enough there) and a failed `close`. The fchmod error message can no longer name the temp path, so it will name the target instead. In `close`, the link has to happen before `::close(fd_)`, and only if everything so far succeeded. If the link itself fails, `temp_path_` stays empty and nothing is removed.

Test support has to follow. `Failing_File_System` needs OPEN_UNNAMED and LINK_UNNAMED call points. It also needs a way to behave like a file system without unnamed files, by returning EOPNOTSUPP, so the named fallback stays covered. The fault matrix's `Pool_Fault` should fail `open_unnamed` on its OPEN fault so existing open faults still hit. The `open_fault` allowance can go. The kill case should now expect nothing in the pool. The parallel-upload test counted ".part" names to see concurrency, and those no longer exist. It will count descriptors under /proc/self/fd that point into the image directory instead.

Tests should pin down a few things: a killed writer leaves no entry in the directory; a clean close publishes under the final name with the exact mode; a link failure reports an error and leaves nothing behind; the EOPNOTSUPP fallback still creates, renames and cleans up hidden files; and the overwrite option still behaves the same through the rename.